Exporting to a FAT or exFAT drive, or to an SMB share, fails when an output name contains a character those file systems refuse, such as ":", "?" or "*". Linux accepts these characters, so such a name is valid at its source. The file should still be written, with the refused characters replaced, and the folders along the path left as they are.

Today WriteNewFile passes the wanted name through unchanged, apart from shortening it to fit. A refused character surfaces as an EFileError and the export loses that file. The errno is EINVAL or EILSEQ, and exFAT through FUSE reports ENOENT even though the folder exists. I want a pure helper, PortableFileName, that replaces : ? * " < > | \ and control characters with "_". It must work only on the part after the last "/", because the folders already exist and must not be renamed. WriteNewFile then catches the error, checks for those errnos (ENOENT only when the folder really exists), and retries with the portable name. If the portable name equals the original, it rethrows. This retry-on-refusal approach keeps names intact on file systems that allow these characters, which pre-sanitising would not.

The existing test already shows that colons and backslashes stay in the name on the native file system. Next to it I'll pin down the helper itself: one path mixing every refused character and a control byte, with a colon in a folder that must survive untouched, plus a plain name that must come back unchanged. The header comment for WriteNewFile needs updating to cover this fallback.